When fdmap_set_path edits an extension blob whose declared length differs from the bytes it actually holds, the in-place splice path can answer differently from the rebuild. A declared length that is too short or too long should get the same verdict and the same error either way, so callers see consistent results whichever path the blob takes.

Right now fdmap_set_path decides between the in-place splice and set_path_fdmap_level by looking only at the header. If the blob is at least header bytes long and its type byte is kFdmapExtType, it splices. It never checks that the declared extension length matches what follows. So a blob with trailing bytes, or one that claims more bytes than it has, reaches splice_in_place. There it can succeed or fail differently from the rebuild, which probably reports "fdmap msgpack value" or Truncated. I'll make the splice decision rest on fdmap_detail::ext30_payload(blob) instead. That should accept only a blob that is exactly one fdmap extension. Everything else falls through to the rebuild, so both paths judge blobs by one rule and I don't have to make splice_in_place duplicate the rebuild's errors.

A test should run both entry points over fixext and ext8/ext16 headers with the declared length short of, beyond, and exactly matching the payload, and check they produce the same text. The fuzzer should also assert that both paths agree on success and on the error for any blob with an ext marker.